Choosing a real-time log file in the real-time window currently accepts any name, even one that "KordelOut.cfg" cannot store because it holds Windows-1251 text. Such a name would be written as something else, so the next start would log calls to a different file. The program should refuse that name with an error message and keep the current log file and settings unchanged.

Right now SelectFile_MenuItemClick converts the chosen name with toCp1251 and passes it to saveOutputConfig. A name with characters outside Windows-1251, such as Japanese, gets a substituted or lossy form. The next start would then use the wrong file. File names are moving to Unicode in Settings through toPath and fromPath, and only "KordelOut.cfg" still needs Windows-1251. So the check has to happen when the name is chosen. Before touching proposedName_ or saving, I test pathToCp1251 on the name. If it fails, I show nameNotWritableMessage and return. I don't want to take the name "for this run all the same" the way the save-failure path does, because the stored config would still disagree with what is in use. TMainForm's data-file choice needs the same guard.

The test extends the existing log-switching case. After the second choice it picks "東京.log" and expects three things. First, exactly one message mentioning "Windows-1251". Second, realTimeLogName is still the second file and the list still has two lines. Third, "KordelOut.cfg" still contains "REALTIME_FNAME=" followed by the second name.